Every in-memory record of a client dataset keeps its own full copy of its values, and a second full copy as the original once it is modified or deleted. Records should point at the rows as read and hold a separate copy only for values that actually changed.

Right now TRecord carries two QVector<QVariant> fields. Values holds the current row, and Original is filled in from the first modification or deletion on. So every fetched row is stored as variants per record, and the first modification or deletion duplicates it again. The dataset already keeps the rows it read, in whatever form packet.Rows has (it now exposes RowCount()). Those read rows never change, which makes them the original values of a modified or deleted row. I'll replace both vectors with indices. Row points into the rows as read, and is -1 for a row inserted in memory. Current points into the dataset's changed rows, and is -1 while the values are still those read. ChangeSeq and Status stay as they are. The header then needs only TUpdateStatus.h and QtGlobal, for quint32, not QVariant and QVector.

Every reader of Values and Original has to move to these indices. ApplyUpdates probably builds its delta through something like PendingChanges, and the code that fetches, appends and removes rows needs a look too. Tests should pin down a few things. An inserted row has no Row. A modified row reports the read values as its original. After a committed apply, a written row goes back to unmodified and a deleted one is removed. A failed apply keeps the pending changes.